Deleting a class record always hands its index among the named classes back, even for the no-class record kept for the whole process, which is torn down only at exit. Only records that go with a manager should hand their index back when freed.

Today `~KFbxClassIdInfo` calls `KPlugForgetPublicClass(this)` for every record. Manager-registered records are freed while the process runs, so giving their index back is useful. The no-class record, by contrast, lives for the whole process. Its destructor probably runs during static teardown, where forgetting it gains nothing and may touch the named-class table at a bad time. The record already carries `mGoesWithManager`, so I will gate the call on that flag rather than add a separate marker. I will also update the header comments on the destructor and the flag to match.

There is one edge case. `RegisterClass` sets the flag only after `mClassRecords.Add` succeeds, but when `Add` fails it deletes the record. With the gate in place, that delete would skip the forget step and probably leak the index the constructor took. So I have to set the flag before `Add`.

A test should pin down three things. A failed registration must return its index. A record unregistered with its manager must return its index. The process-wide record must not call `KPlugForgetPublicClass`.